Several tests need to judge whether a generated insole outline actually fits the scanned foot, and today each one would have to work that out by itself. The wanted check is that, across the heel and along the line through the first two landmarks, the insole reaches past the foot on both sides by at least 2 mm but no more than 12 mm. Behind the heel the rim should stay within 12 mm of the foot. Tests also need a simple way to run a shell command, collect what it prints, and fail if it exits with an error. Shared helpers keep these checks the same everywhere.

The shared test support code has small helpers such as `files_in`, but nothing that compares an insole mask with the foot in a scan. I want one helper that any test can call with a `Scan` and an insole grid, and that reports clearly when the outline is too tight or too loose. I also want a companion helper that returns a command's standard output. This means including `<cmath>` for `lround` and `hypot`, and `relief/foot_axis.h` for `foot_axis` and `heel_ward_normal`. Both new helpers need declaring in the support header so tests can reach them.

For the side-to-side fit I sample along a line instead of comparing whole outlines. From a point `p` in unit direction `d`, I step `t` from -150 to 150 in quarter-millimetre steps. At each step I round to the nearest cell and keep the lowest and highest `t` where the mask is set. This treats one grid cell as one millimetre, as the comments' mm units assume. I run this on both the foot (`base_grid`) and the insole, then bound each side's overhang to between 2 and 12.

I check two lines. The first crosses the heel 15 mm toe-ward of `axis.heel`, running perpendicular to the toe-ward direction, `{t.row, -t.column}`. The second runs through landmarks 0 and 1, normalised by their distance. Each expectation's message names the row of the line's point, so a failure says which line was off.

One edge case: `reach_along` starts `low` and `high` at 0, so it only gives true extents when `p` itself lies in the mask. That holds for both of my lines, since both sit on the foot.

Side lines cannot see the heel cup, so I add a rim check. I take the normal pointing heel-ward from the line through landmarks 2 and 4. If `heel_ward_normal` yields nothing, that is a test failure, and the helper returns 0 rather than dereferencing an empty optional. For every insole border cell on the heel side of that line, I find the distance to the nearest foot cell by brute force and take the farthest such distance. A cell counts as border if any of its four neighbours is unset. I skip the first and last rows so the up and down neighbours always exist. Left and right neighbours wrap across row ends at the grid edges, which is harmless because the insole never touches the sides. The border-by-all-cells search is slow, but for a test grid that is acceptable and easier to trust than anything clever. The farthest distance must be at most 12.

`foot_axis` must give a toe-ward direction, which I require with `ASSERT_TRUE`; that works because the helper returns void.

`command_output` opens a pipe with `popen` and reads it in 4096-byte chunks until `fread` returns 0. It expects `pclose` to report 0, tagging any failure with the command, so a failing tool shows up. If `popen` fails it just returns an empty string.

Tests using these helpers should pin down that real insole outputs, for both left and right feet, keep their 2–12 mm margins on both lines and a rim within 12 mm.